The header declaring the main window class Haupt doesn't match the project's formatting style. Its trailing comments on the member pointers are misaligned. Other files drift the same way. The source should be brought back in line with the formatter so that later diffs show only real edits.

In the Haupt class, the member pointers Frame7, Frame6 and Frame8 carry trailing comments: the database statistics, the background picture chooser and the sound settings. These comments sit in a column of their own. The next member, listActions, has a longer declaration, and its comment starts further right. A formatter aligns consecutive trailing comments into one column, so this block is not in its formatted state. The fix is whitespace only: pad the three comments out to listActions' column. The types, names, nullptr initialisers and comment text stay the same.

The same formatting pass probably touches other files as well. It rewraps the kWorking array and the Platform initialiser, and it splits the one-line mainWindow() helper into a full body. One include of dictionary/text.h is also being dropped elsewhere, which does need a build check. Nothing here alters behaviour. The real test is that the project builds, the existing tests pass, and a rerun of the formatter leaves every file unchanged.